Running a batch output over several projects leaves the catalogue's tick marks changed. After the batch, the tick ends up on whichever project was opened and saved last, and the user's own selection is lost. The catalogue should show exactly the projects the user had ticked before the batch started.

BatchOutput::run loops over the projects, opens and saves each one, then finishes the progress dialog and builds the summary text. Opening and saving a project apparently moves the catalogue's tick to that project as a side effect. Nothing in run saves or restores the ticks, so the user's selection is overwritten. I'd rather not touch the open and save path itself. Other callers probably rely on that tick-following behaviour, and I'd need to check them first. So I'll handle it locally. Before the loop I create a CatalogueBrowser on dm_ and record tickedProjects(). After progress->finish() I call clearTicks() and then setTicked(id, true) for each recorded id.

Because the restore runs after the loop, it also covers cancellation and failed projects, since those paths fall through to the same point. An empty selection should end up with nothing ticked. A test should tick a set of projects, run a batch over others, and check that exactly the original set is still ticked. It should also cover a cancelled run.